Some log lines in the layer geometry code print bare numbers with no label. Examples are "INFO - 6" when triangles are copied and "INFO - 3 == 10" when duplicate vertices are merged. Anyone reading the log cannot tell what these numbers mean. They should say what they count.

LayerSimpleGeometry::removeDuplicateVertices logs the duplicate count and the total vertex count joined by " == ". That reads like a claim that the two are equal, which is misleading. copyFrom logs only the number of triangle corners it is about to append. I am changing both messages to name what they count: "Duplicate vertices: N of M" and "Appending N triangle indices". The numbers themselves stay the same, so only the wording changes and nothing else in the behaviour does.

The tests in this file build their expected log lines exactly. The duplicateLog helper has to use the new duplicate-vertices wording, and the whole-layer copyFrom case has to expect the appending message. Because the tests compare exact lines, they fix the full text and keep its position between the surrounding "Vertices before merge" and "Re-jiging" lines. Other tests that match on these messages probably need the same update, so I should search for them.